The live analyser records its input in fixed 20 ms buffers. These do not line up with PipeWire's graph quantum of 1024 frames, so the newest samples of each quantum often sit in a part-filled buffer until the next quantum arrives. That delays and unevens what the display shows. Buffer size should suit each caller: the GUI should follow the quantum, and the monitor and tests should keep 20 ms.

Right now the LiveCapture constructor sizes all kBuffers buffers from kBufferSeconds times the rate, which is 960 frames at 48 kHz. A sound server hands over 1024 frames per quantum, 21 ms at 48 kHz. So a quantum fills one buffer, which goes out, and leaves its tail in the next buffer. That tail waits a whole cycle before it is analysed. I could hard-code 1024 in place of the seconds constant, but callers need different sizes. The monitor command wants 20 ms so that a line's second ends on a buffer boundary, and the tests are written around 960 frames. So I'll pass bufferFrames through the constructor. LiveThread gets a kQuantumFrames constant in the header, next to kFrameInterval. I'll clamp bufferFrames to at least 1, the same as the old std::max did.

Every caller of the constructor has to change: the monitor, the LiveCaptureTest fixture and LiveThread. The header also needs cstddef for size_t. The paced fake device should deliver whole quanta and wait until the next one is due, not poll every 5 ms. Then a test can check that each quantum's samples are analysed without waiting a further cycle.